An EMF bitmap-transfer record whose destination or source rectangle reaches past the 32-bit coordinate range, for example BITBLT at x 0x7FFFFFF0 with width 100, is not caught today. The reader should refuse such a record as damage, the same way it refuses other malformed records. It should not quietly build a rectangle whose far edge has overflowed.

Today TEmfReader::DecodeBlt builds c.Box and c.Source by adding a width or height to an int position, as in dest.X + cx. When the sum overflows int the result is undefined, and in practice the edge wraps to a nonsensical value that the player then uses. I want one small helper. It takes the position and the size, does the addition in int64_t, and calls r.Fail() if either far edge falls outside INT32_MIN..INT32_MAX. Every Box and Source construction in the BITBLT/STRETCHBLT, StretchDIBits and SetDIBitsToDevice paths should go through it. That keeps the rule in one place instead of repeating checks at each site, and it reports the problem through the reader's normal failure path. Clamping the edge would silently change the picture, so I prefer refusing the record.

The test builds a BITBLT with destination x 0x7FFFFFF0 and width 100. It should assert that Refusal reports damage, which pins the overflow to the decoder. Negative sizes and negative far edges go through the same range check. Nearby, PlayBlt's bottom-up move does its arithmetic in int, so it probably wants to be done in double as well.